If the autopilot is released low in the landing approach and engaged again a few seconds later while the vessel is sinking fast, the replanned approach keeps that sink and can take the height down into the ground before it climbs back. Re-engaging should still end in a soft touchdown.

Today ReplanApproach builds the height plan as a quintic from V.height to LP_END_HEIGHT, starting at the current vertical speed vz0 (vz0 is already zeroed in one earlier case) and ending level. With a large downward vz0 and a long approach time T, the curve has to keep sinking before it can reach the end height. That dip can go far below both ends, even below the terrain. I will build the height quintic once and check its lowest point with QuinticLowest. If that point falls more than a small margin, kPlanDip (1 m), below the lower of the current and end heights, I replan the height from level flight with vz0 set to 0. The tracking then takes out the actual sink. The margin lets small dips through, so ordinary replans keep their initial speed.

I will not clamp the curve or shorten T. Clamping breaks the quintic's smoothness, and shortening T would also change the along-track plan. StoreTrajectory must receive both the chosen curve and the matching vz0 so the stored start state matches the plan. The new test in the late-changes group runs 47 s into LANDING_APPROACH, stops, releases for 5 s, then engages again. It should still pin the soft-touchdown outcome.